The event-stream reader now ends each payload at its line end and no longer measures JSON itself. That leaves the resumable JSON end scanner, with its saved position, start flag, string state and bracket counts, without a caller that needs to resume. The wanted outcome is one plain, stateless call. It measures where the leading object or array of a complete piece of text ends, and it gives the same found, incomplete and not-JSON answers as before. Nothing should be kept around between calls.

Today `JsonEndScanner::Scan` keeps its progress in members. `next_` is the offset reached so far, `started_` says whether the leading blanks and the opening bracket were already checked, and `escaped_`, `inString_`, `objects_` and `arrays_` carry the scanning state. This let the stream reader feed it a growing buffer and pick up where it stopped. The reader now waits for a complete line before reading a payload and drops its `scanner_` member, so that carried state has no purpose. It is also a trap: a stale scanner would resume at the wrong offset.

I turn it into a free function over the whole text. It starts at index 0, skips blanks, and answers Incomplete for all-blank text and NotJson when the first non-blank character is neither `{` nor `[`. The loop stays as it is: backslash skips the next character, quotes toggle string state, braces and brackets are counted separately outside strings. A count below zero is NotJson, and both counts at zero return Found with `i + 1`. That length is measured from the start of the given text, leading blanks included. The fall-through after the loop is probably still Incomplete and needs a look. Keeping the counting exactly as it is means callers get the same extents as before.

The header still declares the scanner class, so it has to declare the function instead. Every remaining use of the class, and of `FindJsonEnd` in answer parsing, which is moving to its own bracket pass, needs checking. Tests should cover leading blanks being counted in the length, all-blank text, a non-bracket start, an unbalanced closer, brackets inside strings, escaped quotes, and text cut off before the close.